The phaser models carry a fair amount of duplicated boilerplate. Phaser45, Phaser90 and Phaser100 each write the same lane-loading constructor and save() for their Chain. PhaserModel's const getLfo() reaches the LFO through a const_cast. There is also an isStereoOn() accessor. These should be tidied so that each model's chain states only its own per-sample processing, and so that const access needs no cast. The audio output must not change at all: renders should stay sample-identical.

Today each model's Chain<Lanes> derives from ChainLanes<Lanes, numStages>. Each one repeats a constructor that loads model.stages, feedbackLeft and feedbackRight into lanes, plus a save() that calls saveTo with the same three members. Only process() differs between models, along with Phaser100's fixed-stage setup. PhaserModel::getLfo() is const but calls sweepLfo() through const_cast<PhaserModel*>(this), because sweepLfo() only has a non-const overload.

For the chains, I'll give PhaserChainModel a protected template ChainOf<Lanes> that derives from ChainLanes<Lanes, stageCount>. Its constructor takes a const PhaserChainModel&, and save() takes a PhaserChainModel&. Phaser45 and Phaser90 can then inherit the constructor with a using-declaration. Phaser100 keeps its own constructor, forwards to ChainOf, and then sets up its fixed stages. The members must be reachable from the nested template, so it has to live inside PhaserChainModel. I also need to check that stageCount matches each model's numStages. That matters most for Phaser100, whose chain indexes up to stage[9], so its stage count must cover that. For the LFO, I'll add a pure virtual const overload of sweepLfo() and implement it as final in PhaserChainModel, returning lfo. That removes the cast rather than hiding it.

Dropping isStereoOn() means I still need to check whether anything calls it. Since none of this touches the DSP maths, the tests should pin that renders of all three models stay bit-identical to before, and that state is carried across block boundaries through save().